The test helper for setting an ACL names its argument `aclSpec`, but it is passed straight to `setfacl -m` as the entries to add or modify. The name should make plain that callers pass ACL entries to be merged, not a full replacement specification.

The helper header declares test utilities that touch the file system through the system's own tools. Among them, `setAcl` takes a string called `aclSpec`, and its definition passes that string to `setfacl` after `-m`. The `-m` option modifies or adds the given entries on top of the existing ACL. The word "spec" reads as if it were a complete ACL that replaces whatever is there, which is what `--set` does. That could mislead anyone writing a test who expects the other entries to vanish.

I rename the parameter to `aclEntries` in both the declaration and the definition, keeping them in step. The behaviour and the callers stay the same, because a parameter name is not part of the call. I also realign the trailing comments on `setAcl` and `aclText` so they still line up. No new test is needed. The existing callers should just still build and pass.